The main window's stored size shrinks on every start. The geometry saved at exit and restored at the next launch comes back smaller by the window manager's frame, so the window slowly loses size across restarts. The saved width and height should come back exactly as they were saved, so the window keeps its size from session to session.

Today MainWindow::RestoreGeometry calls SetSize(w, h) with the stored outer size before the window is shown. SaveGeometry and OnGeometryChanged record GetRect(), which is the outer rectangle. The toolkit learns the size of the window manager's frame only after the window is shown. So an outer size set before that is treated differently from one read back later, and each start loses roughly the frame's size. I could try to account for the frame, but its size is not known early enough. Instead I will store the position together with the client size, through a small Geometry helper, and restore with SetClientSize. The inside does not depend on the frame. If only one of w or h is -1, I keep the current client size for that dimension. The normal rectangle used for a maximised or iconised window is kept the same way. I also size m_log to the client area when it is created.

The GUI tests need to follow this. The first-start test should set and wait on the client size of 420×330 and still expect w=420 in the saved file. The geometry test should expect a client size of 500×380 after loading w=500, h=380. Together they pin down that the size survives a round trip without shrinking.